The BandEditor tests include a case where the host deletes the editor's owner partway through a two-edge edit, and the editor is expected to stop before writing the high edge. The editor is no longer meant to guarantee this, so the suite should stop asserting it.

The test `AnOwnerDeletedByTheHostMidEditStopsTheEdit` builds an `EditorRig` with `GestureRecorder`s on `rig.low` and `rig.high`. The low recorder's `onValue` resets `rig.owner`, and the test then calls `rig.band.setPair (5000.0f, 12000.0f)`. It checks that the owner is gone, that the low edge got exactly one value, and that the high recorder's summary stays empty. That pins a promise that `setPair` notices its owner dying between the two writes and bails out. Since that promise is being dropped, the test would fail or hold the editor to a contract it no longer keeps.

I could keep the test and change its expectations, say to expect the high edge to be written. But once the owner has been destroyed mid-call, whatever happens next is not behaviour worth fixing in a test, so I delete the case outright. I still need to check whether `rig.owner` in `EditorRig`, or `GestureRecorder::onValue`, is used by any other test. If not, it is probably dead helper code. The other tests, such as `HandlesLightForTheDraggedOrHoveredPart` and the wheel-burst case, are untouched and should pass as before.